Settling the overshoot windows in the converged fill-in solve uses only one thread, even when the solve has a second thread available. Windows that do not read one another's pixels should be settled in parallel. The result must stay bit-for-bit identical to a single-thread run.

Today settleWindows takes the windows, the operator, x and the held cells, and settles each window with exact solves while the pixels around it keep their levels. The rest of solveConvergedFillIn already shares rows between threads through SolverThreads, in fixed blocks, so that sums come out the same. The window pass is the part left serial. I will pass the caller's SolverThreads into settleWindows and give SolverThreads a way to hand out independent tasks: the caller takes indices from the front and the helper takes them from the back, with the helper used only when there is more than one task.

The hard part is independence. Only windows that do not read one another's pixels may run concurrently. Overlapping or neighbouring windows have to be grouped or handled in order, so the outcome does not depend on which thread ran what. Merging the held cells and the HeldSetChange also has to be ordered the same way. The windows test now needs a thread count. The test for one thread against two should add a model with separate clusters, such as pairsModel, so that several windows really settle on both threads.